If the updater is killed while a freshly installed version is still on trial, the next start has no clear way to finish that installation. Nobody said whether the new version passed or failed. In that case the next start should treat the version as passed and keep it in place. It should keep the replaced files in Updates/previous, clear the leftover install journal and log plainly what it decided. An end-to-end test should cover this. The existing helper that stops the new version also needs to stop being flaky.

`FinishInterruptedInstallation` reads an interrupted install in one of two ways. It either finishes the forward clean-up, which removes the old files, or it undoes the install. Neither fits an updater that died mid-trial. The install itself was complete, and the updater died, not the application, so rolling back would punish a version that may be fine. Finishing the forward clean-up would throw away the files a later rollback would need. I want a third outcome: the version is taken as passed and the replaced files stay in Updates/previous, with an Info line saying exactly that. If the previous version cannot be kept, that deserves its own warning rather than silence. The recovery result probably needs new fields to tell these cases apart; that part lives outside this test file.

To prove the behaviour end to end, the test packages an application whose trial lasts 50 s. It starts the updater with VER=1.0 and waits up to 30000 ms for the run log to show " on trial for 50 s". Then it kills the updater and waits for it to finish, and stops the 2.0 copy of the application. It points the settings at a free port so the second run finds no server and only does recovery. That second run must exit with 0 and log the "no verdict" Info line. version.txt must read 2.0, Updates/previous/version.txt must read 1.0, and install.journal must be gone.

`StopNewVersion` currently takes the last line of sample_app.log and asserts at once that it contains version=2.0. Right after the trial message appears, the new copy may not have written its line yet, so the assertion races. I'll make it wait until the last start line mentions version=2.0 before parsing the id and terminating the process. That also makes the existing callers steadier.